Some identifiers in the image loading code still use snake_case, such as failure_code_, block_width and block_height. The rest of the project uses camelCase with a trailing underscore on members. These names should be brought into line so the codebase reads consistently. Behaviour must stay exactly the same.

In this header, ImageFileProblem stores the code Get would stop with as failure_code_ and takes it through a failure_code parameter. The accessor is already failureCode(). LoadedImageFile exposes block_width and block_height, the size of the block in buffer words 0 and 1. Elsewhere the naming convention is camelCase with a trailing underscore for members. The same mix turns up in FailureScreen, ImageFile and the counted reader, so I am fixing it across the project rather than only here. Renaming the private member is not visible outside the class. The parameter name is not visible either. It must not collide with the accessor, but failureCode_ keeps them apart.

The public fields of LoadedImageFile are different, because callers read them. The check command in the tool compares loaded.block_width and block_height against the picture size. It has to switch to blockWidth and blockHeight in the same step, or it will not compile. Any other users of these fields need a search. No behaviour changes. A build plus the existing check-command tests should confirm that the "its block is" message still appears only when the block size differs from the picture size.